The replace preview shows the wrong thing for files whose encoding differs from the editor's text code page. Today it matches the search text against the file's raw bytes and splices in the replacement as typed. For a file in another encoding, the preview can then report the file as changed since the search, or show a result that differs from what "replace selected" writes. The preview should read the file in its own encoding, exactly as the replace does. It should also say plainly when the file cannot be decoded or when the replacement cannot be written in the file's encoding.

The preview's `Show` builds a `LineMatcher` from `searchText` and the options, then runs `ChosenStretches` over `bytes_`. It feeds those stretches, together with the raw `replacement` string, into `ShowLine` or `DiffReplaced`. That assumes the file's bytes and the search text share one encoding. The chosen-replace run and the batch replace now take each file in its own encoding. They build texts per code page, decode or recode the file, and pick a matcher for that page. So the preview and the real rewrite can now disagree. The preview might flag a UTF-16 or other-page file as "changed since the search" when the real replace would handle it fine, or it might show an unencoded replacement.

The fix is to have the preview go through the same path as the replace. I build `RunTexts` from the text, the replacement and the options, and a `FileMatch` over them with `TextCodePage()` as the fallback. I hand it `bytes_`. If `Take` returns an unreadable message, that message becomes the preview note. After `match.Encoding()` I record `match.Page()` in `preview.codePage`, so the display side can probably render the lines correctly. That field needs checking on the `Preview` struct. Stretches are then computed on `match.Text()` with `match.Matcher()`. I could keep a private `LineMatcher` and recode by hand, but that would drift from the replace again. Sharing `FileMatch` keeps the two in step.

There are several edge cases. A null matcher is treated like a stale file and gets the same "changed" note. The replacement problem check comes after the stretches but before the check for an empty selection, so it reports even when nothing is ticked. Its message replaces the preview body entirely. The replacement passed to `ShowLine` and `DiffReplaced` must be the encoded one from `match.Texts().replacement`, not the caller's string. Renaming the parameter from `searchText` to `text` also avoids confusing it with the per-page search text.

Tests should cover these cases:
- A file in a non-default encoding previews the same lines that the replace writes, with no "changed" note.
- An undecodable file shows the unreadable note.
- A replacement that cannot be expressed in the file's page shows the problem note.
- `codePage` is set to the detected page.